When the app runs with its own runtime scaling (the build where Qt 5's high‑DPI scaling is applied at run time), screen readers get widget positions in Qt's scaled coordinates instead of the screen's real pixels. Focus highlights and magnifier tracking land in the wrong place, and hit‑testing from the reader's point to a widget misses. Accessible positions should line up with what is actually on screen at any scale and on any monitor. The window's size grip should also stay out of the screen reader's view, as it already is meant to.

Today the window-fitting code creates a QSizeGrip and hides it from assistive tools by setting a "screenReaderHidden" property on it directly. That same code owns the window's scale and follows it across screens through followScreen. Nothing tells the accessibility side how Qt's logical coordinates relate to device pixels. Under KP_RUNTIME_SCALE, Qt 5 reports scaled geometry to screen readers, so every rectangle it hands out is off by the scale factor.

The accessible interfaces for SwitchControl, RangeSlider and the key buttons are moving out of the keyboard-access code into a screenreader module. That module is where a coordinate mapping belongs, and I'll feed it two plain functions from here, since this file already knows about screens and runtime scaling. I'll also switch the grip to screenreader::hide so hidden-ness is decided in one place instead of by a loose property. The mapping functions themselves are two. toScreenPixels takes a logical rect, finds its screen from the centre, falls back to the primary screen, and converts with QHighDpi::toNativePixels. fromScreenPixels takes a device point and has to find its screen in native space, so it compares against each screen's geometry converted to native pixels. Comparing against the logical geometry would pick the wrong monitor when scales differ. If no screen contains the point, it falls back to the primary screen, and it returns its input unchanged if there is no screen at all. Both functions sit under KP_RUNTIME_SCALE, and registration happens in the constructor only in that build.

Edge cases: a rect straddling two monitors maps by its centre's screen, which is acceptable. A test should check round-tripping a point on a secondary screen with a different scale factor, and that the grip is not exposed.